Nobody can see what the customer windows actually look like without building and clicking through the app by hand. That makes it hard to review layout changes, such as the customer list now showing a footer row. When a reviewer asks for it, the existing customer-window test should also leave behind pictures of the editor's two tabs and of the list. The test should behave exactly as before when no one asks.

The test FurtherAddressesOnlyForASavedCustomer already drives every screen worth looking at. It opens the editor from the list with "新建", switches the editor's QTabWidget to the second tab, adds "公司" and "父母家" through "新地址" and "新增", then reloads the list and checks its address grid. That makes it the natural place to capture images, and a separate screenshot test would only repeat this setup. I plan to use QWidget::grab() and save the result into a folder named by the LANZE_SHOTS environment variable. If the variable is unset or empty, nothing is written, so ordinary runs stay quiet and write no files. Because the test is parameterised over engines, I read the variable only for Engine::SQLite. Otherwise every engine would overwrite the same files.

The path goes into the onNextModal lambda by value, since the lambda runs later inside the modal loop. I grab the editor once before changing tabs and once after the addresses are entered. That gives customer-editor-basic.png and customer-editor-addresses.png. For the list, I resize it to 1280 by 720 before grabbing customer-list.png, so the picture is a fixed size no matter how it was first laid out. I need QDir to build the file paths. All assertions stay the same. Probably the folder has to exist already, because save() will not create it.